The batch-add test cannot catch files being listed in the order they finish loading instead of the order they were chosen. Every valid file is the same tiny clip, so each loads equally fast. The first file should be clearly the slowest, so the test really checks order.

Right now the loop copies the same 320×180, one-second clip without sound to c.mp4, a.mp4 and b.mkv, and writes plain text into broken.mp4. With identical inputs, inspecting each file takes about the same time. Suppose adding files were asynchronous and appended each task when it finished. The result would then probably still come out as c, a, b, and the later order expectations would pass by luck. I want c.mp4, the first one, to be a 1920×1080, two-second clip with sound, made with VideoWithSound. The others stay small, silent clips. Anything that reorders by completion time should then show up.

I pick the clip per name before the branch, and the copy uses that clip. The broken-file check keys on the first two letters, "b" then "r". Checking only the first letter would also catch b.mkv. The other half of the test stays as it is: ultrafast selected, the broken file skipped, and the encoder preset checked. Only the inputs change.